The websocket handshake code has its own lowercase helper built on std::tolower, and it trims list items by hand. Several other modules each keep their own slightly different lowercase and trim helpers too. Case folding should be plain ASCII everywhere, so header names and Connection/Upgrade tokens do not depend on the C locale. These copies should share one common implementation so behaviour stays consistent and there is less duplicated code to maintain.

This file's Lower copies the input and runs std::tolower over it. HasToken uses it on both the header value and the token. ServerHandshake uses it on each field name before filing it in out.headers, where a repeated name gets its value joined on with ", ". HasToken then splits the lowered value on commas and strips leading and trailing spaces and tabs from each piece by hand before comparing it. std::tolower follows the current C locale, and HTTP field names and tokens are ASCII-insensitive by definition, so a locale that folds high bytes could in principle change what matches. The same pattern is repeated in the proxy, curl, charset, sysproxy and shell code, each but the shell copy with small differences. Moving all of them onto shared base helpers, lowering that maps only A–Z and trimming that takes an explicit character set, removes the drift. It is better than keeping one file-local copy per file.

Here I call the trim helper with its default set. I still need to confirm that the default is exactly space and tab, because that is HTTP optional whitespace and what the hand loop stripped. The other call sites pass their sets explicitly because theirs differ. Whether <algorithm> and <cctype> are still needed here deserves a look. Tests should pin down case-insensitive matching of "Upgrade" and "websocket", tokens padded with tabs or spaces, empty list items such as "a,,b", and lowercased duplicate header names merged with ", ". They should also check that bytes at 0x80 and above pass through unchanged.